The console test helper can't run `kelvane --console` under a different locale. So nothing checks the bug where, under a French locale, decimals went to mpd with a comma ("0,500") and the seek was refused. Tests need to set variables like LANG for a single child run.

Today ConsoleProcess builds the child's environment from the system environment and only drops MPD_HOST and MPD_PORT. A test has no way to put the child under another locale. I'll add an optional second constructor argument: a list of name/value pairs that are inserted after those removals. It defaults to empty, so existing callers are unaffected. I'm using a list of pairs rather than a whole QProcessEnvironment because callers should only state what they override on top of the suite's own environment.

One catch is that LC_ALL beats LANG. If the machine running the suite exports LC_ALL, a test's LANG=fr_FR.UTF-8 would silently do nothing and the test would pass without exercising the bug. So when any overrides are given, I remove LC_ALL first. A caller that really wants LC_ALL can still pass it, because the inserts run after the removal. The new playback test should cover both directions. The elapsed time mpd reports has to read correctly. A "seek 0.5" sent from the console has to move progress back within the same song, with no error line and no track line.